When the editor window opens under a pointer that is not moving, its status line can lose its first message, such as the ready prompt. Enter or move events delivered where the pointer already rests get treated as pointing at a hinted control. The opening text should stay until the person actually moves the pointer.

Right now StatusHints::setLine only stores the label, and eventFilter reacts to every Enter or MouseMove on a hinted widget by setting that widget's hint. For blankers it already demands a real MouseMove over bare surface before emptying the line, so a plain Enter doesn't blank it. But that guard only covers blankers. A window that appears under a resting pointer can still get Enter, and maybe MouseMove, events at that same spot. Landing on a hinted control then overwrites the first text. Checking event types can't separate this from real pointing, because both produce the same events.

So I'll have setLine also install the filter on the label's window. On its Show event I'll record QCursor::pos() in a new resting_ point and set pointerResting_. Any Enter or MouseMove whose global position equals resting_ is then ignored. The first event at a different position clears the flag, so ordinary handling resumes after that. The existing blanker test still decides whether the line empties, and its comment gets simpler. I need to include QCursor.

A test should open a fresh editor with the old one hidden. It should check that the ready text "Pronto per archiviare una nuova scheda..." is there, send an Enter at a bare spot of panContainer, and confirm the text is unchanged. Then a real mouse move to a nearby spot should empty the line.